Many panels each run their own idle redraw while waiting for input, and they differ slightly in order and conditions: what must be true before drawing, and whether panels are composed when nothing plays. This is scattered and hard to follow. These steps should be described and called from one shared place, with each panel's behaviour kept exactly as it is today.

Today the header declares two steps. live_refresh is the canonical one: when a module is loaded and playing, it redraws the channel table and status row, composes the panels, updates the terminal and feeds the player. refresh_then_compose is the mover's step and the monitors' step: the live part runs only when a module plays, and the panels are composed and the terminal updated every time. Other panels probably carry hand-written variants of these. Those variants differ in what they require (playback running versus a module playing), in the order of table, status row, terminal and player, and in whether anything happens when idle. Merging them all into the two existing functions would quietly change those orders and conditions. So I'm adding a single idle_step that takes an enum naming each variant: comment, selector_buttons, compose_always, monitor, help and browser.

refresh_then_compose stays and maps to compose_always. live_refresh keeps its canonical behaviour, and its comment should list its callers. Each panel's inline loop then has to be replaced with the matching enum value. The monitor and help cases need care on the conditions. Monitor needs only playback running. Help draws nothing at all when no module plays. Tests should check, per variant, the call order and what happens when nothing is playing.